When a container's minimum-size search finds no arrangement and gives up at 2000 pixels, it fails silently: the developer gets a huge container and no clue which child keeps it from fitting. We want a developer warning at that point that names either the child that leaves the usable area, or the pair of children in different groups that overlap at every size. A layout that fits must produce no warning.

Today the search only gets yes-or-no answers. lCalcPosFilhos returns false at the first child that leaves the usable area, and lEncavala returns true as soon as two members of different groups come within the group gap. Neither says which child failed, so when nLargMin or nAltMin ends at 2000 there is nothing useful to report. I plan to keep those boolean entry points as thin wrappers over helpers that return the failing child or the overlapping pair. CalcTamMin can then ask for the reason once the limit is hit. Reporting each failed probe instead would flood the notes during the binary search.

The tests should pin the exact text, using the container's 1-based aoFilho numbering. The existing 2500-wide leaf case must warn "Continente:CalcTamMin() sem arranjo em 2000 pixels: aoFilho[1] sai da área útil.". That string has an accented character, so it needs the _w literal and the text1252 include. A new case puts a 50-wide leaf in the first group and a second leaf in a new group, its left edge 10 to the right of the first's and 2 below it, so it is always inside the group gap. That must give "aoFilho[1] encavala aoFilho[2]." and nothing else.

In the same test, I clear the warnings and move the second leaf 8 below the first at the same left edge. After RecalcTamMin there should be no warning, and nAltMin should be 2 + 10 + 8 + 10 + 2. That checks that a fitting layout stays silent and that the recalculation really repositions. Dialogs whose groups straddle will probably start warning once this lands, so their layouts need a look and a fix too.